On 64-bit Windows the fallback path that registers the window class with the plain record registers garbage. It reads the extended class record as if it were the plain one. That only works where pointers are four bytes. Registration should work correctly on both 32-bit and 64-bit builds.

When the extended registration call is not available, register_window_class falls back to RegisterClassA. It does this by casting the address of class_template.style to a WNDCLASSA pointer. The assumption is that the plain record is the extended one minus the leading size and the trailing small icon. That holds on 32-bit. On 64-bit, the extended record has padding after its size field, and the pointer members are eight bytes. So the cast shifts or misaligns every member, and RegisterClassA gets the wrong window procedure, instance, class name and so on.

I could fiddle with the offset, but any layout trick stays fragile. Instead I build a zeroed WNDCLASSA and copy the ten shared members one by one, leaving hIconSm behind. The same pointer-reinterpreting habit appears where a RECT is passed to MapWindowPoints as POINTs, both in repaint_under and in a test. Those get explicit corner arrays. A test should check that the fallback registers a class whose window procedure and class name actually match the template.